A damaged recipe, whether read from a picture or refused when about to be written into one, is reported only as a free English string such as "two that differ". That string cannot be translated or matched reliably. The wanted outcome is a report of what is wrong, and on which line, in a structured form that can be worded in each language.

Today RecipeAmongTexts raises kDamagedRecipe through OwnFailure with the detail "two that differ", or with ReadRecipe's refusal string. Drawing does the same with WriteRecipe's refusal under kBreaksRecipeRules. So the failure carries English text that the failure words cannot translate. I am moving to a RecipeProblem that holds a RecipeFault and, where the fault names them, a line, column, numbers and a quoted word. The refusal takes it through RecipeFailure, and ReadRecipe and WriteRecipe return a RecipeChecked that carries the problem. I am not adding more detail strings, because those would stay untranslatable.

The test for a picture with two differing recipes must now expect RecipeFailure with the fault kTwoThatDiffer and no line. Two identical recipes must still be accepted. Drawing's lost recipe becomes kOutgrewBounds. The recipe tests print InEnglish(problem), and the English wording in failure_words probably needs a look.